Several lines in the form controller source run past the project's column limit. One is the compound condition in the text-row check, and another is the cell lookup in formValuesForSection. This breaks consistency with the formatter style applied elsewhere and makes diffs and side-by-side reading harder. The goal is to bring these lines within the limit without changing behaviour.

The isTextRow helper puts two of its three equality comparisons on one long line. In formValuesForSection, the ternary fetches a cell via cellForRowAtIndexPath and std::dynamic_pointer_cast, all on one very long line. Related files get the same treatment: STAppSettingsViewController, SXShareMenu, SXTumblr and the form tests. So this is a formatter-driven wrapping pass, not a logic change. I split the boolean chain so each comparison sits on its own line. I break the ternary after the dynamic_pointer_cast opening parenthesis and keep the ": nullptr" branch aligned.

I could restructure the code instead, for example by hoisting the index path into a local variable. I'm avoiding that because it would make a whitespace-only change touch semantics. The edge cases to preserve are the isViewLoaded-guarded null table and the key comparison on cell->settings(); both stay as they are. No new test is needed. The existing form tests that exercise formValues, including the showForm save path, should still pass unchanged, and the formatter should report no further diffs.